The help-text statement in Marrowby's entry point runs past the project's line-length limit, and the same kind of overlong lines, out-of-order includes and one-line function bodies show up in other sources and tests. The code should match the formatter's style, without changing behaviour or output.

Right now, when Help is set, the statement that builds the help text puts the helpText() call with its "<executable_name>" replacement on the same line as the variable declaration. The concatenated exit-code and time-limit literals then hang aligned under it. Those hanging literal lines run past the column limit the formatter enforces. Other files show the same drift: long EXPECT calls, unsorted Qt includes in two places, single-line function bodies, and switch cases with the return on the same line. Probably the code was edited by hand and never reformatted.

I'll break after the equals sign and indent the whole expression one level, keeping every literal byte-for-byte. The printed help text has to stay identical, since the exit codes and time limits it states are user-facing. I'll treat the other files the same way, as layout only. Ideally a test compares the --help output before and after, so a string never gets altered by accident during the rewrap.